Entity movement currently applies velocity to position with overflow-checked addition. A position near the edge of its numeric range then fails instead of moving. Positions should wrap around on overflow, so movement keeps working across the coordinate boundary and nothing aborts.

MovementSystem::run joins Velocity reads with Position writes. It updates x and y with checked::add, which probably reports or traps on overflow. Position is a coordinate that should naturally wrap at its numeric bounds, like a toroidal world. Treating overflow as an error is the wrong semantic there. Any entity drifting past the limit breaks the frame. The fix is to use the wrapping helpers from platform::wrapping for these two adds only, with a namespace alias at the top of the velocity namespace. Other systems in this file, such as ConfirmVelocitySystem, probably still rely on checked arithmetic for values where overflow really is a bug, so I keep the checked include and don't touch those uses.

I should confirm that wrapping::add accepts the types of Position and Velocity fields. If velocity is signed it matters whether wrapping::add handles negative deltas. Tests should move an entity at the maximum coordinate with positive velocity and expect it to land near the minimum. They should also cover the reverse at the minimum with negative velocity, plus an ordinary in-range move that is unchanged.